Every board command (program, read, verify, blank check, erase) has to clear the recorded link fault before it does anything else. Today each command handler does this reset on its own, right after taking the busy state. This is easy to miss when a new command is added or an existing one is reordered, and a stale fault from an earlier run would then leak into the next one. The reset should happen automatically whenever a board command starts, so no handler can forget it.

Each of RunProgram, RunRead, RunVerify, RunBlankCheck and RunErase follows the same opening. It returns Outcome::Busy if s.view.busy is set, then constructs a BusyScope, then sets s.ops.linkFault = false. The reset always comes straight after BusyScope is constructed and before any device check or early return, so its position is the same in every handler. BusyScope's constructor is already the single point where a command marks the session busy and calls ui.viewChanged(). Clearing linkFault there ties the reset to starting a command instead of to each handler remembering a line.

I set linkFault before viewChanged() so the UI sees the cleared state in the same refresh that shows the busy state. That is a small ordering change: before, the fault was cleared after that refresh. It should be harmless, and probably better, because the view no longer shows a stale fault together with the hourglass. I leave the destructor alone, since a fault recorded during a run has to survive after the scope ends so it can be reported. I also need to check whether BusyScope is used anywhere besides these five commands. If it wraps something that must keep an earlier fault, the move would be wrong there. A test should set linkFault to true, start each command, and check that it is false right away, including on an early return such as NoDevice. It should also check that a fault raised during a run is still set once the command finishes.